When qelta is installed, it only finds the KESTRIL/VORPIL driver INF files if they sit in the directory it is started from. Started from anywhere else, it stops with "Failed to find required KESTRIL driver related files!", even though the INF files are installed beside the program or in the installed data directory. The working directory should still be checked first. After that, qelta should look beside the program and then in the data directory. Its settings file, Qelta.dat, should stay in the working directory. An installed program then starts from any folder.

Today findDriverInf only tries the known INF names in the working directory and returns the first that opens. checkDriverInf wraps it and shows the missing-INF message. The program-level tests lean on this. The "missing INF" test simply runs bin/qelta in an empty temp directory and expects status 1. The startup tests put the INF into the temp directory themselves. Nothing covers a program that is run from elsewhere.

I'm giving findDriverInf an overload that takes a list of directories, and checkDriverInf gets that list too. The working directory stays first. After it, each directory is tried in turn (beside the program, then the data directory). The Shell gets its list from platform::dataDirectories() by default and exposes setDataDirectories so unit tests can empty it. I keep the package order as the outer loop: the primary package found anywhere beats the second package found earlier in the list. The name checks stay exact and case-sensitive. A directory given with or without a trailing separator has to work the same.

This breaks the existing program test. The built bin/qelta now has VORPIL.inf beside it, so running it in an empty directory succeeds. To keep checking the failure path, I copy the binary alone into another temp directory and run that copy. runQelta needs an optional program path for this, defaulting to programPath("qelta"). For the same reason, the Shell unit test that expects the missing-INF message must clear the data directories. Otherwise it may pick up installed files.

I'm also adding a new program test. It runs the real binary from an empty directory and expects status 0. It checks that the printed INF line is the full path programPath("VORPIL.inf"), that the hardware ID is ZORV\Rure, and that the settings path is dir.file("Qelta.dat") with that file non-empty afterwards. That pins down that only the INF search moves while settings stay local. The DriverInf unit test covers the search order with a table of cases: working directory wins, beside, data directory, primary-anywhere-first, second only, exact names, and nowhere.